The state of a network link (whether a network game runs, a connection attempt, nicknames, games won, the timeout, the cancel flag, chat and voice buffers) is kept in the game state the rules and the window share. The connection dialog and the other network code also belong to the window. So the network side cannot be built or tested without a whole window, and the rules state carries fields it never uses. The link state and the network code should belong to the network session. The connection dialog must behave exactly as it does now.

Today the connection dialog tests reach every link field through the fixture's game state, `f.s()`: `ResultNotified`, `NetworkGame`, `Connecting`, `CancelConnect`, `ConnectTimeout`, `Nick`, `GamesWon`, `LocalIsRed`. Each test builds the dialog itself as `Peer2Peer d(*f.w, f.w.get())`, with the type imported from `gamewindow`. It ends a link with `f.w->CloseConnection()` and reads socket error codes from `f.w->errors`. All of that assumes the window owns the link state and the socket handling. I am moving those fields out of `rules::GameState` into a link state that belongs to the network session, and moving the network code into a `gamenet` namespace. These tests then have to follow the new ownership.

The cause is plain. `GameState` has a whole block of network fields, some under per-feature markers (net-core, net-dialog, net-chat). The `QByteArray` include exists only for the voice buffers. Rules code never touches them, but anything that wants a link has to drag in a full window to reach them. Once the session owns its state, the dispatcher can be tested with no window at all, driving arrivals straight into the session and checking what it sends. That is the point of the split.

For the dialog I could keep the old constructor and have it dig the session out of the window. But the dialog now works against the session, not the window, and only the window knows which session is its own. So I let the window hand out a ready-wired dialog. Each test binds a reference to it, `Peer2Peer &d = *dialog`, so the rest of each test body stays as it is. Probably it comes back as an owning pointer. If so, the dialog still dies at the end of its scope, just like the stack object it replaces. That matters in `onlyBlanksLeaveTheRemoteHostAlone`, where two dialogs live in separate blocks and the remote host control is checked between them. The line binding the reference sits at the wrong indent inside those blocks, which I should tidy up.

What else changes: the fixture needs an accessor for the link state, here `f.n()`. Closing goes through `f.w->net().CloseConnection()`. The error list moves to the dialog's session, `f.w->dialogSession->errors`. The `dialogpelkin::getText` helper moves to `gamenet`. The fixture and the window's new members still need a look, to confirm they point at the same session the dialog uses. Otherwise the flags I assert on would sit in a different object from the one the dialog sets. The two-window link test and the new dispatcher rig need the same renaming, for example `rec->received` on the recorder.

Edge cases worth keeping. Building the dialog must still reset `ResultNotified` to 0 and clear `NetworkGame`, even though the dialog is now built through the window rather than directly. Changes made during the red side's wait must not touch the running attempt but must be stored at the end. Cancel must end the wait with no timeout box. A refused connection must still record error 10061. A timeout of `0`, or a negative one like `-5`, must show the message once and leave `ConnectTimeout` as typed. An IP of only blanks must leave the remote host alone, while a tab passes through unchanged.

The tests should pin down exactly what they pinned before, now read from the link state: the flags after success, cancel, refusal and timeout; the nicknames and reset games won; the stored settings lines; the mouse pointer; the window size after the netgame command. The expectations stay the same and only where they are read from moves. That way the tests show the split changed ownership, not behaviour.